Several names in the spin rules and game state no longer say what they hold. A field called ScreenBonus carries a code for which screen bonus was paid, not an amount, and the function that pays it has the same name. GotBonusCount actually counts bonus lamps lit by a skill stop. Other state names are just as vague: Double, PayMode, RestoreStrips, SavedStops and BarRollWon. Please rename these so each name matches its meaning, and add comments where the meaning is still not obvious. Game behaviour, the saved and reported values, and the JSON field names must stay exactly the same.

Right now the window-wide bonus logic lives in a function called ScreenBonus. It writes a field that is also called ScreenBonus. That field holds a kind, not coins: it is the sevens count when three or more sevens pay, kScreenBonusAllFruit for the all-fruit bonus, or kScreenBonusRollSevens after roll sevens. The coins go into SpinWin. When the function and the member share a name, every read of out.ScreenBonus looks like an amount. The lamp-doubling branch sets GotBonusCount to 1. The state then adds that up as a statistic, and it really means a skill stop lit the bonus lamp.

I am renaming the function to PayScreenBonus, the kind field to ScreenBonusKind, and GotBonusCount to SkillStopWins. The shape of the code already points this way. The function's own comment says the window "may pay", and the field is compared against named constants. I thought about keeping the old name for the field and only adding a comment. That would leave the function and the member still colliding, and the highlight code would still compare the field to a bare 10. So the rename should go hand in hand with replacing that literal with kScreenBonusAllFruit. That is a readability fix only. It changes behaviour only if the constant's value differs from 10, which I should confirm.

The logic itself stays as it is. The pool contribution is never doubled. The bonus-lamp flag is set whenever BonusLamp is on, even with no bonus. The 8-line gate in EvaluateRegular stays. The WinItem fallback to kWinItemScreen still keys off a positive kind. The roll path in EvaluateRoll only gets the field rename.

The rename has to reach every use of these names. That means SpinOutcome and GameState, and the code that copies the outcome into the state and sums the statistics. It also covers ResultItem index 9, the new-game and startup resets, the highlight routine, and the tests. In the JSON answer the C++ member changes, but the keys "screen_bonus" and "got_bonus_count" must stay, since callers read them. The other GameState renames (BarRollsWon, DoubleOrNothingOn, CountOffWins, RestoreRegularStrips, RegularStops) touch resets and probably save/load code. I still need to check whether anything persists by member name. Any serializer keyed on strings has to keep its old keys.

The existing tests should keep passing with only the new names. They already check the right things. With the lamp on and all eight lines played, SkillStopWins is 1. With seven lines it is 0. With n sevens, ScreenBonusKind equals n. A roll seven sets ScreenBonusKind to kScreenBonusRollSevens along with kWinItemScreen. Unchanged numbers across these tests are the evidence that the rename left behaviour alone.